The per-tick vehicle update sequence is copied by hand into the throughput benchmark and the movement-test corridor fixture. When a phase is added or reordered in the real simulation, these copies can silently drift. Both should run one shared definition of the tick, so they stay faithful.

Right now `Corridors::tick()` in the benchmark advances `t10` and sets `s.control.t10` and `s.control.t`. It then calls setsignal1, setsignal2, lanpos, vehpos2, srtque, vehpos2b, spilback, lanpos again, vehpos5 and vehpos1. The test fixture's `step` repeats the same sequence, except that it calls a caller-supplied `transfer` callback right after the first lanpos. I'll move this into one `velm::vehicle_step(s, t10, transfer)` in a support header. It takes the callback so the test keeps its injection point, and the benchmark passes an empty lambda.

Taking the callback keeps a single definition. A bool flag or a second no-callback version would bring back duplication. The benchmark passes `++t10`, so the helper must take the tick already incremented and set both control times from it. The code should be checked to see whether the helper also needs to match the production loop's ordering. A test should pin down that positions after N ticks don't change, both for the benchmark corridor and for the fixture with a transfer callback.